The SVG/PDF rendering test only passes or fails on whether the differing pixel share stays under 0.01. It does not say how close each renderer actually gets at 1x and 2x. I want those shares recorded per tool in the test output, so we can watch the margin and spot drift before the threshold breaks.

Right now the loop over renderers computes differingShare(one, screen) and differingShare(two, twice) inline inside EXPECT_LT against 0.01. When the check passes, the actual fraction is thrown away. When it fails, gtest prints the value, but the result is still not tagged by tool in a form that reports keep. Knowing how near each tool sits to the limit matters here, because the comment says letter edges may legitimately differ.

I'll compute both shares once into named locals and attach them with RecordProperty. The keys are built from r.tool plus a 1x or 2x suffix, and the values are converted with std::to_string. This way they land in the XML report whether the test passes or fails. The assertions keep the same bound. RecordProperty is better than printing to stdout, because it attaches structured data to the test case. The later comparison, which checks that the 2x picture is redrawn rather than the screen picture enlarged, keeps calling differingShare(two, twice) itself. I could reuse twiceOff there, but I'm leaving it alone. Nothing else needs to change beyond making sure <string> is available.